The SQLBindCol call in the RowReader constructor is wrapped in a way that doesn't match how the formatter lays out calls under the current style settings, so a format check would flag it. It needs to be laid out the way the formatter wants, with no change in behaviour.

In the RowReader constructor, each column buffer gets bound with SQLBindCol only when s.anyLong is false, and the result goes through session.check with SQL_HANDLE_STMT and stmt. Right now the SQLBindCol arguments are split across two lines under SQLBindCol's opening parenthesis. The formatter wants it differently: break right after session.check(, put the whole SQLBindCol call on one indented line, and put SQL_HANDLE_STMT and stmt on the next line. This is purely whitespace. The arguments are the same: the column index cast to SQLUSMALLINT, b.cType, b.data.get(), b.width and b.indicators.data(). The anyLong guard and the later resize of s.piece stay exactly as they are.

I'll take the formatter's layout instead of hand-wrapping it some other way, so later formatter runs leave it alone. Other files may be getting the same treatment and still need checking. No test is needed beyond the existing ones still passing and the format check coming back clean.